When a drawing guide is active (for example one offering horizontal and vertical lines), strokes do not follow it. The pen wanders freely, so ruled lines come out wobbly. The wanted behaviour: at the start of a stroke the line waits until the pen has clearly moved away, then locks onto whichever guide line best matches the movement, counting either way along a line. From then on every dab lies on that line through the start point. Without a guide, or with a blender brush, strokes stay free as before. Separately, the stroke should keep track of where the pen is resting, so a perfect-shape check can run once per rest.

Today `StrokeState::input` steadies the raw sample into `q_` and passes that point straight to `path`. Nothing consults a guide, so the dabs follow the steadied pen wherever it goes. To snap, I need two things. The setup has to be able to ask what directions the guide offers at a point. The stroke has to remember its first steadied point and the direction it picked. I'll put a `guideDirections` callback on `StrokeSetup` and keep it as a function, not a fixed list. Guides such as perspective can offer different directions at different places, so I query it once at the start point.

The choice can't be made on the first sample, because the direction of movement doesn't exist yet. So `snapToGuide` returns the start point until the steadied point is 10 screen px away, which is the document distance times `S_.zoom`. At that point it compares `atan2` of the movement against each candidate, treating them as lines. I fold the angle difference modulo 2π, then take the smaller of it and π minus it, so moving left still matches direction 0. Non-finite candidates are skipped. If the list is empty, `assistDir_` stays unset and the stroke is declared free, and points pass through untouched. Once a direction is chosen, I project every point onto the line through the start. When one is chosen I also clear `raw_`, so shape recognition only sees samples after the choice. Blenders skip snapping entirely.

`finish` has a catch-up for Smooth steadying that walks `q_` towards the last raw point. That walk would leave the guide's line, so it must not run when `assistDir_` is set. Projecting those points is not enough either, because `raw_` was cleared at the choice. I'll add the condition to that `if`.

The hold anchor is a separate, small addition in the same function. A move of more than 6 screen px from the anchor, measured with hypot on screen coordinates, resets it to the current position and time and clears `shapeTried_`. Callers can then mark a shape attempt once per rest with `setShapeTried`. The comparison is strictly greater than 6, so a move of exactly 6 still counts as resting.

Tests should pin down several cases, all with curve off so dabs land on snapped points. The start is held while the pen is within 10 px, and no direction is reported yet. A mostly downward move picks π/2, and every dab then has x equal to the start's x, while the last y reaches the pen. A leftward move picks the horizontal 0. An empty candidate list leaves the stroke free along the pen's own line. For the anchor, a move of about 5.7 px keeps `since` at 0 and the shape-tried flag set. A move of about 7.1 px resets `since` to the new time and `sx` to the new screen position, and clears the flag.